Each UI control binding currently carries its own copy of a parameter's facts: value kind, name, hidden flag and value words. The parameter catalogue in the core model keeps the same facts too, so the two can drift apart and disagree. The wanted result is that bindings hold only UI matters and read the parameter's facts from the core. The page builder's control kinds and slider ranges must come out the same as before.

The builder sets a control's kind with KindFromNumber(p.valueKind) on the binding itself. AddSliderRow works out a slider's top from ValueKindRange(b.valueKind): it uses sliderMax when that is positive, and otherwise uses the kind's max when the kind has a range. The name index in param_names does its own work to find a maximum from words, range, sliderMax or the combo's mode count. So the same facts are decided in two places. Now that each binding points at a core ParamFact through b.param, I take the kind from p.param->valueKind. For the slider maximum I use FactMax(*b.param), the same helper param_names uses, so the slider and the name index cannot disagree.

A binding may have no parameter, so I check b.param first. With no parameter the kind falls back to std::nullopt and the slider gets no top beyond its own sliderMax. I only apply FactMax when it is positive. That matches the old hasRange branch, probably except for kinds whose facts carry words; this still needs a look. The catalogue.h include becomes control_bindings.h, and the DynEq sheet and the tests follow the same pattern. A test should pin the damping slider's maximum (10) and each slider's top against the previous values.